The document layer's iterator and progress-anchor classes still use snake_case names and file names (file_iterator, file_anchor). The rest of the code base uses CamelCase, such as BufferedDocument and HexDocument. They should be renamed to match so naming is consistent across the project, and every user should build against the new names.

I am renaming a class, and a class name is used in many places. Its callers in the search code and the document's begin/end/iterator_at all have to switch over together. That includes boost::match_results instantiated on the iterator, the friend declaration in the anchor, and the forward declaration. The headers are renamed to fileiterator.h and fileanchor.h, so every include has to follow. That covers this benchmark file, which includes both headers and builds a file_iterator from a BufferedDocument in find_bytes_file. Comments that name the classes should change too, so they don't point at types that no longer exist.

I am keeping this a pure rename, with no change in behaviour. The member functions keep their snake_case names (end, report, progress_value), because changing those would be a much wider change. I am not adding typedef aliases for the old names, since a half-done rename leaves two names for one thing. The build itself is the test: any leftover old name or include fails to compile. The existing search tests and benchmarks should run unchanged.